Slides are now to be prepared on a worker thread while the current slide shows. Any random draws that work makes would then race with the show's own use of the library-wide generator and shift its sequence. Runs would stop repeating their order and effects. Preparing ahead needs random draws that neither race with the show nor change what it draws.

Today TheRandom() always returns the one library-wide SharedRandom, so every thread that draws from it shares one state. With slide preparation moving into work that runs on a worker beside the show, anything in that work that draws randomly would touch the same state from two threads. It would also consume numbers the show expects, so the show's sequence would depend on timing. I don't want to thread a generator through every function the slide work calls. So I'll make TheRandom() answer per thread: while a scoped ThreadRandom object lives on a thread, TheRandom() there returns that object's own generator, started as a copy of a given SharedRandom.

Keeping the previous pointer lets these objects nest and restores the earlier generator on destruction. Copying is deleted because the object is the one a thread-local pointer names. The implementation probably needs a thread_local pointer that TheRandom() checks first. The worker side still needs a look to place the object where the work runs. A test should pin down three things: a thread holding one draws the same numbers as its start; the library-wide sequence is unchanged by those draws; and after destruction TheRandom() is the shared one again.